When more blocks sit on the global concurrent queue waiting on one another than there are processors, the queue must still finish all of them. Today we have no test for the worst case, where each block waits on a block posted after it. That case matters because scanners and metadata queries block inside global-queue work, and a pool capped at one thread per processor would hang.

The existing test GlobalQueueKeepsStartingBlocksWhileOthersBlock checks that new blocks keep starting while earlier ones block. It does not push far past the processor count. The hard case is a chain: block i waits until block i+1 has run. No block can finish until the last one starts. So if the pool stops at one thread per processor, the chain never unwinds. I still need to check how the pool decides to add threads, and make sure it really goes beyond the processor count when every worker is blocked.

I size the burst at twice hardware_concurrency plus four. I treat a reported zero as one, and I cap the burst at 60 so a large machine does not spawn an absurd number of threads. Each block records that it ran. If its wait for the next block times out, it bumps a gaveUp counter instead of hanging forever. The test then pins down two things. First, all n blocks finish within a generous 120s. Second, none gave up. Together these show that the chain completed because threads were added in time, and not merely because waits expired.